When the link under a ZUVA terminal connection drops but the connection itself survives, failing its transactions today takes every one, including any sent after the loss on a new link. Only transactions sent by the moment of the loss should fail, so later ones can still complete.

Today ZUVATerminalConnection::onClose lets the response handler process anything already received, so a reply that arrived first wins. It then calls m_dispatcher->failTransactions with a NetworkError, which fails the transaction in flight and every set-aside one. That is right when the whole connection closes. A lost link is different: a transaction sent after the loss should not be failed. The dispatcher interface is gaining sentSoFar(), a count of messages sent so far, and failTransactions is gaining a sentBy mark. The connection needs to expose sentSoFar() and a new onLinkLost(sentBy) override, which probably come from a base interface.

I move the shared body into a private failTransactionsSentBy(sentBy) that keeps the handleReceived-first ordering. onClose passes TransactionDispatcher::kEverySent, so its behaviour stays as it is, and onLinkLost passes the caller's mark. I do not add a separate "fail all" entry point, because a max-valued mark already covers that case. The dispatcher test pins this down: a transaction sent before the mark fails with LinkLost, a later one still succeeds on its reply, and the end callback does not fire while that later one goes on.